When rows are added to or removed from a long table row group, such as categories opening and closing on a list page, the layout tree currently rebuilds the boxes for the whole group. Every existing row loses its box and gets a new one, and the old boxes are retired but stay in memory until the next full layout. Memory therefore grows with the length of the list on every change, and the work done is far more than the change needs. Rows that stay should keep their existing boxes, and only new rows should get new ones.

At present, `rebuild(element)` walks up from the changed element. For each target it takes the live box, makes new boxes for the target's whole subtree, and calls `kill` on the old subtree. When the changed element is a table row group whose children came or went, this replaces every row's box. `kill` retires those boxes, and `LayoutContext::boxes` is a deque that only grows, so a 2000-row list leaves 2000 dead boxes behind each time a few rows open or close. Those boxes stay until the next layout from scratch. The cost comes from treating a change in the child list as if the group itself needed to be made anew.

My plan is a fast path at the top of `rebuild`. It applies when the live box is a `table_row_group` whose `style_ref` is still the element's style, so the group's own look has not changed, and when there is no observer. In that case I reconcile the children. For each child element that should produce a table part, I keep its live box if that box's parent is this group box. Otherwise I clear its layout flags and `build` it at depth `depth_of(&box) + 1`. Text is skipped because tables hold no text of their own. Children that are `display: none` or don't fit a table part have their flags cleared and are skipped. Old children that are not in the new list are killed, and the children vector is replaced. Then I `mark_dirty` the group. Kept rows that have their own pending changes get handled later in the walk, so I don't touch them here.

There are two edge cases that force a fallback to the general path. The first is a `display: contents` child, whose children would need flattening. I check for it before doing anything, so the fallback leaves nothing changed. The second is a case where the aggregate `holds_out_of_flow` of the rows differs from the group's current value. The group's parent then places it differently, so the group has to be made anew. By that point I have already built some fresh boxes, so I kill just those, identified by a sorted `before` set and `binary_search`, and then return false. Sorting pointer vectors keeps the membership checks at O(n log n) on long lists. The scratch vectors are members, so repeated changes don't allocate, and `memory_usage` has to count them.

Something else has to change because keeping boxes means shape-derived data, such as a table's column count, can no longer assume that a rebuild replaced everything. I add `shape_changes` to `LayoutContext` and bump it in box creation and in `kill`. Cached shape results can then check whether the tree's shape has stood still. The header needs the new method and scratch members. The style engine's share cache also holds styles indefinitely when a restyled parent leaves entries behind, which is related pressure on a list whose rows come and go. I plan to prune that alongside this work.

The tests should pin down several things. After inserting ten rows into a 2000-row list, the box of `r1500` is the same pointer, and tree memory grows by less than 5%. After removing those rows and `r7`, `r1500` keeps its box and `r7` has none. I also want a column test where the widest row is inserted among kept rows and then removed, so the column count follows the new shape.